Rewriting a file in place keeps only its permission bits and, where allowed, its owner and group. Its extended attributes and ACL are lost. Worse, the replacement picks up the directory's default ACL as if it were a brand-new file. A user who saves an edited file should find it with everything it had before, except the contents. When something cannot be carried over, the caller should get a plain-words account, and the write should still succeed. Error messages that name a path should also show the name quoted, so odd names read unambiguously.

Today WriteFileReplacing stats the final target and refuses anything that is not a regular file. It writes the bytes into a TTempFile beside it. For an existing file it calls KeepOwner with the old uid and gid, then SetMode with the old bits masked to 07777, or 0666 less the umask for a new file. Then it commits with a rename. Only owner and mode survive. Any user.* attribute, the access ACL and other xattrs belong to the old inode and go away with it. The temporary file is created fresh in the directory, so it inherits the directory's default ACL. The rewritten file can therefore end up with an ACL it never had. That is the bug.

Copying attributes needs a descriptor on the old file, not just a stat. I will open the target read-only with O_NONBLOCK and O_NOCTTY. Something could be swapped in between the stat and the open, and if it is a FIFO a blocking open would hang the write. I will fstat that descriptor again and refuse if it is no longer a regular file. Then owner, mode, xattrs and the ACL all come from one place. CopyFile in the neighbouring file already needs the same thing when it builds a copy, so I will put the work in one shared helper, CopyFileMetadata, rather than growing two versions. It takes the source descriptor, its stat, the temp descriptor and the name for messages. It sets the temp file's owner and mode itself, which replaces the KeepOwner/SetMode pair here. It returns a description of what it could not carry over. WriteFileReplacing then returns that string instead of void. The new contents are in place either way, and the caller decides how loudly to report. A new file keeps the old path: SetMode to 0666 less the umask. A new file taking the directory's default ACL is right.

The awkward case is a write-only file that exists but cannot be opened for reading. The descriptor is then -1. The helper probably still has to apply owner and mode from the stat. It cannot read attributes that way, though, so I check listxattr on the path. If that reports any, I add a note that the extended attributes were not kept because the file could not be read. The note either starts the message about this file or joins the earlier ones with a semicolon. While I am here, Fail, FailNotRegular and the other messages that splice in a path should pass it through QuoteName. The header comment also needs rewriting to say what is kept and what the return value means.

Callers of WriteFileReplacing that ignore the result still compile. Those that should tell the user probably need a look. CopyFile and MoveOver on the other side gain an optional out-parameter for the same report.

A test should create a file with mode 0640 and a user.test attribute, then set a default ACL on its directory afterwards. After the rewrite it should check that the result is empty, the contents are new, the mode is still 0640, and the attributes are exactly user.test and nothing else, so no inherited access ACL. A new file written into the same directory should have the access ACL. The test should skip when the file system refuses xattrs or ACLs.